Two places in the Ogg decoding code pull the next packet that has samples. One is `SoundSamples`, which plays through the stream. The other is the segment readers, which start in the middle of the bytes. Each has its own copy of the loop, and it passes over empty packets and treats a finished stream as an empty block. The copies could drift apart. Both should share one routine that behaves the same way, so a fix lands in both at once.

`SoundSamples::next_ogg_block` loops on `next_packet` into `block_`. It turns a reader error into `SoundDecodeError`, returns an empty span when the stream ends, and repeats while the packet it got is empty. The segment code builds a lambda that does the same thing into its local `packet`. The only real difference is which vector receives the samples. I'll lift the member into a free function, `next_ogg_samples(reader, block)`, declared beside `append_remaining` in the header. It takes the target vector as a parameter, so `SoundSamples` passes `block_` and the segment lambda passes `packet`. Keeping it a private member wouldn't let the segment reader call it. Making it free with an explicit buffer does, and the member's declaration goes away.

The header comment should say that sample-less packets, such as the first audio packet of a stream, are skipped, and that an empty span means end of stream. The skip has to happen inside the loop, not be left to callers, because callers read an empty span as "done". A test should check that a stream whose first audio packet yields nothing still returns real samples on the first call, and ends with an empty span. It should also check that a reader error comes back as an error in both callers.